Structure limits apply only to one server's counts. On a cluster, a tribe can place past its limits by spreading structures across servers, and a tribe merge is checked only against local counts. Placements and merges should be judged against the whole cluster's counts whenever the cluster is reachable.

Today AllowMergedStructureCounts reads both teams' totals from TeamTotals, then sums CountIn for each ledger entry. Groups are handled by GroupsWithinMergedLimits. All of it is tied to this server's ledger. ExemptAdmin lives in an anonymous namespace, so nothing outside this translation unit can apply the IgnoreAdmin exemption. The cluster code needs both pieces. It has to judge a merge over cluster-wide counts, and it has to exempt admins when it places through Redis. So I'm splitting the merge check into MergedWithinLimits. It takes a receiver and two TeamViews: total, per-blueprint by ledger index, and per-group. AllowMergedStructureCounts becomes a thin wrapper over LocalTeamView. I'm also making ExemptAdmin public and declaring both in this header, which means it now needs to include team_view.h.

Duplicating the check for cluster counts would let the two copies drift apart, so I'm not doing that. Some edge cases matter. Blueprint counts are read by ledger position, so a view must be built against the same ledger order. Group limits apply only while CountedGroups() is non-null. Per-blueprint own limits still take precedence over ledger.LimitOf. Tests should show that the wrapper behaves exactly as before on local counts. They should also show that MergedWithinLimits with synthetic views rejects a merge on the total, on a blueprint, or on a group sum.